When the program is killed in the middle of moving an image to the Trash, the next launch settles the move only by matching the Trash's dated records. Those dates are local time, so they break when the time zone changes. The settle also cannot tell a file that was put back at its path from one that never moved. The program should recognize the moved file reliably in both cases.

Today the trash_moves_under_way table keeps only the media file id and started_at. At the next launch, settleTrashMovesUnderWay can find the trashed item only through trashedItemFrom(path, notBefore), which compares that start time against the Trash's info dates. Those dates are local time, so a time zone change breaks the match. The table also holds nothing that would show the file at the path is one that went to the Trash and came back. So I am adding two nullable columns to the table, file_identity as TEXT and change_time as INTEGER. They hold the file's identity and change time taken just before the rename. The settle can then look the file up in the Trash by identity, and a file at the path with the same identity but a different change time counts as put back.

The columns must be nullable. Notes written by an earlier version have neither value and should still be settled by dates as before. CREATE TABLE IF NOT EXISTS will not add columns to an existing table, so the schema runner also needs an ALTER TABLE step for each column that PRAGMA table_info does not list. The header comment has to describe the new columns. A migration test should build an old two-column table with one note in it and check that the note survives the reopen with its path and start time.